The check-in edit form asks "All Information Correct" before it looks at the number of persons, so a blank persons box gets confirmed and then fails with a raw "'' is not a valid integer value" error. The persons count, and the stay itself, should be checked first, with a clear message such as "Enter a number of persons from 1 to 99."

Right now `CheckInEditForm::post()` only runs `CheckFiscalPeriod` on the login date before it asks `FormHelper::confirm`. `txtPax` is never checked up front, so an empty or bad value only fails later, when it is converted. The user has already said Yes by then and sees a raw conversion error. The stay fields probably are not checked before confirming either. I want bad input refused before the confirmation prompt, so nothing is asked and nothing is written.

I'll add `stayAccepted()` and `NumberBox::check(txtPax)` ahead of the fiscal check, including `frame/NumberBox.h`. The range message for persons should come from that shared number check rather than from another hand-written parse in this form. That keeps it in line with the percent boxes elsewhere, which now say "Enter … from 0 to 100." The fiscal-period case still shows only its own message, which assumes valid stay and pax values in that test. The refusal test for persons should expect exactly "Enter a number of persons from 1 to 99.", with no confirmation text before it, and should check that nothing is stored.